Loading a factory bank from disk is slow once the bank file reaches several megabytes. The current read path appears to copy the data again and again as it accumulates it, so opening a large bank costs far more time and memory traffic than the file's size justifies. The bank file should be read in a single pass into a buffer of the right size. Bank contents and failure behaviour should not change.

In ZJQClass::loadBank the bank file is read with juce::File::loadFileAsData into a MemoryBlock. The block is then handed to RecordBank::makeImage along with the record count. A file that cannot be read, or that comes back empty, produces nullptr. As far as I can tell, loadFileAsData goes through a stream that appends into a growing block, so a multi-megabyte bank gets reallocated and copied repeatedly. I want to open a juce::FileInputStream myself, ask it for getTotalLength, size the MemoryBlock once without zeroing it, and read straight into it. I still call read in a loop, because read can return fewer bytes than asked. A return of zero or less means failure, so a file that shrinks while being read fails cleanly instead of hanging the loop.

The edge cases are these. An unopenable stream, or a negative length, returns false. A file larger than int's maximum can't be passed as a single read count, so for that case I fall back to loadFileAsData, which is rare and still correct. A zero-length file succeeds with an empty block, and the caller's existing isEmpty check still rejects it. A test should confirm three things: a bank's bytes match the file exactly, an empty file still yields nullptr, and a missing file yields nullptr. I also need <limits> for numeric_limits.